When a button on the subsidy rules load/save page fails, for example because the file dialog or the file itself throws, the error gets out of the click handler and the user never learns what went wrong. The user should get a message saying what they tried to do, either loading or saving the subsidy rules, along with the reason. The window should stay usable, the project should stay open, and the same button should work again.

Right now the constructor of TfrmSubsidyLoadSave connects btLoad, btSave and btSaveAs straight to the member handlers load, save and saveAs through a small add lambda. Nothing wraps these calls. An exception thrown inside any handler therefore escapes into Qt's signal dispatch with no message about which action failed. The project load/save page and the outputs page are getting the same treatment in this round. The common approach there is to wrap each button's slot with guarded(failure, callable) from guard.h and to take the failure text from a constant in page_actions.h.

The simplest change is to give add a third parameter for the failure text. It then connects a guarded lambda that calls (this->*handler)(). This keeps the table-like calls easy to read. Load gets kFailLoadSubsidy. Save and Save As both get kFailSaveSubsidy, because from the user's side they are the same attempt. The lambda captures this and handler by value, which matters because add itself captures by reference only while the constructor runs. The desktop test that forces the file dialog to throw should cover the subsidy btLoad on page 1001. It should expect "The subsidy rules could not be loaded", the same project afterwards, and a button that still works when clicked again.